The includes and operator placement in the file-descriptor helper source don't match the project's formatting style. C++ standard headers come before the POSIX system headers, and a wrapped condition in takeOwnerAndMode starts its continuation line with `&&`. The file should pass the formatter check cleanly without any change in behaviour.

Right now the file includes <cerrno> and <cstdio> ahead of <fcntl.h>, <sys/stat.h> and <unistd.h>. In takeOwnerAndMode, the owner/group comparison is broken across two lines with the `&&` at the start of the second line. The configured style probably wants the POSIX headers grouped first and binary operators left at the end of the broken line. My plan is to move the two standard headers below the system ones and put the `&&` at the end of the first line of that condition.

This is layout only. The condition keeps its meaning: fchown runs only when the uid or gid differs, and fchmod still applies `st_mode & 07777`. Reordering these headers shouldn't matter, because they don't depend on each other. No test needs changing. The existing ones should still pass, and the formatter check should come back clean. Other files may have the same style drift, and that still needs a look.